In the PairWindow constructor, the multiply of each low byte by 100 is expanded by GCC and Clang into a chain of shifts and adds instead of one multiply. This slows a hot path, so it should compile to a single multiply for each of the even and odd lanes.

The PairWindow constructor builds two vectors of 16-bit pair values from a 16-byte window. For the pairs at even offsets it masks the low byte with 0x00FF, multiplies by 100 with _mm_mullo_epi16, and adds the high byte shifted down by 8. The odd pairs use the same steps on the window shifted by one byte. Because `hundred` is a visible constant splat, the compiler can turn each _mm_mullo_epi16 into shifts and adds (100 = 64 + 32 + 4). That gives more instructions and a longer dependency chain than one pmullw, and it happens twice.

The obvious fix would be to rework the arithmetic by hand, but the compiler would just re-canonicalise that as well. Instead, under __GNUC__, I pass `hundred` through an empty asm with a "+x" constraint. The value then sits in an SSE register and the compiler can no longer see it as a constant. This means splitting `hundred` out of the const declaration it shares with `lowByte`. Other compilers keep the plain code, which still gives the same result. The results do not change. A test should still check that even_ and odd_ equal 100·low + high for every lane.